The test helper's type for a fake DataSet row is named as if it were a specification. It is really just the ordered list of element name/value pairs that make up one row, where a null value means the element is left out. The name should say what the type holds, so test code that builds rows reads plainly.

The test header declares an alias in the fltest namespace for a QList of QString pairs. Each pair is an element name and its value, and a null QString means the element is absent. diffgram takes a list of these and writes one row element per entry, numbering the diffgr:id and msdata:rowOrder attributes. The current name, DataSetRowSpec, suggests some richer description of a row. In fact it is just the cells, in order. Renaming it to DataSetRowCells says that directly. I keep it a plain alias rather than turning it into a struct, because callers build it with brace lists and append pairs to it, and a struct would complicate that for no gain.

Since it is only an alias, nothing changes in how it behaves or what diffgram produces. The work is updating every user. The reports test uses it in reportRow's return type and local, in the answer() parameters, and in a local `good` row. Other tests probably use it too, so I need to grep for every DataSetRowSpec. No new test is needed; the existing tests compiling and passing is the check.